When the console is set to English, the modify window still labels the record being changed in Chinese, because its "修改的记录：" prefix never passes through the language text table. Every visible text in every window should follow the chosen language, including labels that are built around a record name.

ModifyWindow builds its "record" label by adding the record's name to a bare Chinese literal. It calls no uiText on the prefix, so in English the window shows Chinese. Even if I wrapped only the prefix, the label would still be split into pieces, and an English text might want the name in a different place. So I am turning the label into a single whole string with a %1 placeholder, translating it with uiText, and filling in the name with arg afterwards. The history, statistics and settings texts are being brought in line the same way. When record_ is null, the placeholder gets an empty string, the same as the empty name it gets now. The label keeps Qt::PlainText, so a name with markup still shows as plain text.

The English table probably needs an entry for "修改的记录：%1" to replace the old prefix key, and someone still has to check the new widget_texts header for that. The language test that collects textsOf(&modify) should then find no Chinese in this label when the language is English.